Reading a file's contents gives no clear answer when a read comes back short. A short count could mean the end of the file or damage partway through. Callers should be able to trust that a short count always means the end, and that damage anywhere in the requested range is reported as a failure.

ReadFileAt returns the number of bytes it moved, or nothing when a byte within the file's size cannot be read, for example because of a damaged chain or an image cut short. At or past the end it moves 0 bytes. The contract does not say what happens when the first clusters of a range read fine and a later one does not. Returning the partial count there is easy to read as the end of the file. A caller that loops until a short read would then probably stop early and silently treat a truncated file as complete. I need to check the implementation and its callers for exactly that case.

I am keeping the signature. The optional already has a "nothing" case, and adding a separate error flag or an out-parameter would only duplicate it. Instead I am tightening the promise. A call moves either all `count` bytes or every byte up to the end of the file, and it returns nothing if any byte in that range is unreadable. Damage beyond the requested range should not matter. The implementation probably has to stop returning what it read before a failure.

Tests should pin these cases down. On a chain broken midway, a read across the break gives nothing, and a read wholly before the break gives the full count. A read straddling the end returns only the bytes left in the file. A read at or past the end returns 0.